When the chaos test times out waiting for receivers to catch up, its failure message holds only the last warning and error lines of the log. That is often too little to see why the receivers fell behind. The ordinary log lines around the end of the run are missing, and so is any sign of how far each receiver got. On a caught-up failure I want the message to show the sender's change count next to each receiver's, then the recent warnings and errors, then the tail of the full log.

Today the Warnings helper splits the log on newlines and keeps only the lines that contain "[WARN" or "[ERROR". It returns the last 60 of them, and that text is streamed into ASSERT_TRUE(caughtUp). If the stall comes from something logged at info level, or from nothing being logged at all, the failure message is nearly empty. It also says nothing about how many changes each receiver applied compared with the sender.

I'll rename the helper to LogSummary, since it no longer returns only warnings. In the same pass it will collect every line and, separately, the warning and error lines. It then prints the last 40 of the warnings, a "..." marker, the last 40 of all lines, and another marker. I'm trimming to 40 per section so the combined message stays roughly the size of the old one. The marker shows where the first section ends, though it is printed whether or not earlier lines were cut. A log with fewer lines than the cap is printed whole, and an empty section is just the marker. The final line needs no trailing newline, because the end position clamps to log.size().

The counts are built in a lambda invoked inline on the assertion. The work only runs on failure, because gtest evaluates the streamed message only when the assertion fails. The lambda reports journal.size() for the sender and Journal(dsn).size() for each receiver. Querying Journal after tervik.Stop() is fine, since the later checks already do it. Any other callers of Warnings would need renaming, which I should check.